Writing a pack response as compact JSON does the same work twice for every placed item. Each placement appears once inside its box's "items" list and again in the response's top-level "placements" list, and everything from "depth" onward is formatted from scratch both times. On large responses this doubles the cost of the bulk of the output. Compact output should get noticeably cheaper while staying byte-for-byte identical to what it is today. Indented output and the JSON value builder must behave exactly as they do now.

Today write_response writes the "boxes" array first, and write_packed_box calls write_placement for every item with no box index. It then walks the boxes again in the same order and calls write_placement for each item a second time, now with the box's index and reference. Because the members are in ascending byte order of their keys, "box_index" and "box_reference" come before "depth". That means the only difference between the two forms of a placement is in front of "depth". From "depth" through "z", the members are the same values written the same way, and each number is formatted twice.

For compact text, the bytes of that tail don't depend on where the object sits in the output, so the second copy can be a memcpy of the first. With indentation, the nesting depth differs between a box's "items" and the top-level list, so the text differs and copying is wrong. That is why I gate this on TextWriter::repeats_pieces, which is true only when indent_ is negative. ValueWriter builds a json value instead of text, so it has nothing to copy. A compile-time kRepeats on each writer lets write_placement skip the bookkeeping entirely through if constexpr, so ValueWriter never needs a repeat or size member. I considered caching the formatted numbers instead, but copying one contiguous range per placement is simpler and saves more.

The mechanism is a Piece per placement that records a from/to byte range in the output. The first pass records w.size() just before key("depth") and again after the "z" member. The second pass sees that `to` is set and calls repeat, then closes the object. I use `to != 0` to mean "already written". This holds because `to` is taken after at least the opening brace and ItemCode have been written, so it can never be zero. The separator in front of "depth" is probably written by key, which would put it inside the piece. That works in both positions because ItemCode and others always come first. I should confirm how key places commas so the copied text carries exactly one. Inside repeat, room(n) may grow out_, so the source address has to be computed from out_.data() after room returns, not before. The source range always lies before next_, so the copy never overlaps its destination.

The tails are filled in write_packed_box with emplace_back, in box order and item order. The placements loop walks the same boxes in the same order and indexes tails with a running counter, so each placement finds its own piece. The boxes come from sorted_view, and it is called once and reused for both loops, so the order cannot drift between the passes. When repeat is false, nullptr is passed everywhere and the old path runs unchanged.

There are some edge cases. A box with no items adds no tails. An empty response never touches the vector. The members between "depth" and "z" that I have not re-read here need a check: if any of them is a string, invalid_utf8 is set on the first write and the copy just reproduces the same bytes, so the result stays consistent. The expected-size reservation in the TextWriter constructor doesn't change, since the output size is the same.

A test should compare compact output byte for byte against output produced without repetition, for example by parsing it and comparing it to the ValueWriter result, and by checking the exact text on a fixture. It should cover several boxes, boxes with no items, and items whose numbers need full formatting. It should also check that indented output is unchanged and that each entry in "placements" carries the right box_index and box_reference next to the copied tail.